The loader window that the program opens at start-up has no root back end behind it. The QML reads _App, with its version string, window scales and the serial-connection and saves-dialog back ends, and in the running program that property is never set. As a result the window cannot drive a connection. I want the running program to give the window its back end and to take that back end off the network cleanly at exit. The engine setup should also be reusable, so that an end-to-end test can load the window exactly as the program does.

Today main() starts the device through StartDevice(), creates a QQmlApplicationEngine, and then LoadLoaderWindow hard-codes three import paths and the qrc URL of main_load_only.qml. Nothing sets a root-context property, so the window has no _App. The window font is also added inline in main() with QFontDatabase. Shutdown clears the running flag, stops the syscall thread, and resets the application. Because no back end exists, nothing is unregistered from the network.

I'll move the engine preparation into PrepareQmlEngine(engine, backend), which adds the import paths and sets _App. The URL goes into LoaderWindowUrl(). A test fixture then loads the window through the same two calls, so the test and the program cannot drift apart. I could leave the import paths inline and add one setContextProperty call, but then the test would need its own copy of the setup. RegisterQmlTypes() has to run before the QGuiApplication exists, and AddWindowFont() replaces the inline font line so the test can share it too.

Ordering is the delicate part. The backend is declared before the engine, which means it is destroyed after the engine. The window therefore goes away before the object it binds to, and PrepareQmlEngine's contract that the backend outlives the engine's windows holds. Initialise() is called right after construction, before the window is loaded. At exit, StopDevice must call backend.Shutdown() after StopSyscallThread(), so that no delivery still reaches the back ends. It must also happen before application.reset(), while the device side it unregisters from still exists. Otherwise the sub-back-ends would be destroyed while still registered, and the log would complain that they should have been unregistered. So StopDevice and LoadLoaderWindow both take the backend by reference.

For tests, I want a unit test showing that Shutdown leaves neither the serial-connection nor the saves-dialog back end registered, and that destruction afterwards logs no complaint. The unit tests should also cover construction, where both children are parented to the root and the scales start at 1.0, and the scale rounding. An end-to-end test against the simulated SIM0 device should load the window through PrepareQmlEngine and LoaderWindowUrl and click through it. Its teardown should reset the engine, then shut down the backend, then shut down the application.